A popup's result JSON that is extremely deeply nested, such as tens of thousands of opening brackets, can crash the dialog while it is being read. Such input should be refused the same way as any other unreadable result: log the failure and return.

Today CTessaryDlgDlg::OnPopupResult calls result.Parse(resultJson) directly and relies on HasParseError to reject bad input. RapidJSON's default parse probably recurses once per nesting level, so a very deep array or object can exhaust the stack before any error is reported. The caption parser, the popup description parser and the result list's JsonCpp reader have the same weakness. I want all of them to share one parsing entry point that limits nesting, rather than each fixing it in its own way. So here I include QelJsonParse.h and call qel::ParseRapidJson(resultJson, result).

The null check on resultJson still runs first. A failed parse still writes "retJson Read Failed" and returns. I need to check that a const char* converts cleanly into whatever the helper accepts. The helper's own tests should pin down that 100000 '[' or repeated object openers are rejected without a crash. Ideally there is also a deeply nested result that this handler logs and ignores.